The C++ sources are laid out by hand, and it shows. Some short switch cases sit on one line, some call sites run far past a sensible width, and trailing comments are padded into columns. I want every file in the project to follow one consistent automatic formatting style, so that diffs stay about content.

Right now this file puts each case of the switch in hsv on a single line together with its return. The make_axis definition is wrapped after the wave parameter, with wave_phase and n aligned on a continuation line. Elsewhere in the project, long calls to make_axis and loop headers with nested std::max and std::min spill well past the column limit, while the struct comments in Scene are aligned into columns by hand. Nothing here is a behaviour problem. The cause is that there is no single agreed style, so each spot was formatted by whoever wrote it.

I'd rather apply one formatter configuration to the whole tree than tidy individual lines by hand, because hand edits would drift again. With the formatter, case labels go on their own lines and the make_axis definition fits on one line within the wider limit. The header's declaration, which carries the default for n, still wraps. Semantics must not change, so the rendered output of a fixed seed should be byte-identical before and after. That is the thing to check, along with the build compiling cleanly.